The race view puts each method's comparison count at a hard-coded column 29, and the step menu's box width is likewise fixed in the tests. If a method's menu text grows longer, the counts collide with the name. The column should follow the longest method name, two columns after it.

The method table header holds Methods, with each row's MenuText carrying a Length, and it already derives AllMethods from that table at compile time. Elsewhere, CountsColumn is the literal 29 and NameColumn is 7, so the gap is only correct for the names we happen to have today. Tests repeat 29 and 33 by hand as well. I want one compile-time source for the longest name. So I'm adding a consteval function in this header that scans Methods with std::max, which needs <algorithm>. The layout constant and the tests can then compute their columns from it instead of hand-counting.

Making it consteval keeps it usable in constexpr initializers like CountsColumn, and nothing runs at run time. Elsewhere, CountsColumn becomes NameColumn plus the longest name plus 2. The race tests should check the counts text at that derived column for every lane, including the six-lane layout. The step-menu box test should expect a right edge of 13 plus the longest name.